The benchmark that times stroke solves on the 4MP and 18MP photos still carries its own copy of the photo lookup. The real-photo test has an identical copy: the same candidate directories and the same fallback system wallpaper paths. Any change to where the photos live has to be made in both places. The benchmark also fixes its label order by seeding the solver directly, outside the seeded solve entry point that the tests use. I want both programs to find photos the same way and to get a repeatable label order the same way, so that benchmark timings stay comparable with what the tests check.

Right now the benchmark defines a `Photo` record with a label, a file name and a `debianPath`. Its local `findPhoto` tries three places in order: a fixed images directory, a path relative to `SCRIBELINE_SOURCE_DIR`, and the Debian wallpaper path. It returns the first one that `std::ifstream` can open, or an empty string. The real-photo test has the same function over its `PhotoCase`. I'm moving that search into a shared test-support header, `tests/support/photos.h`, whose `findPhoto` takes only the file name. Each file then keeps just the names, and the benchmark's `kPhotos` shrinks to a label and a name. `main` keeps its behaviour for an empty path: the image stays empty and the existing not-found branch handles it. This file may no longer need its fstream include or `SCRIBELINE_SOURCE_DIR` once the local function is gone. That still needs a look.

For the label order, `benchStroke` and `benchStrokeAdded` call `snapper.solver->seed(12345)` and then `runSnapper(snapper, 0.3f)`. The header now documents a three-argument `runSnapper` that seeds the solver's generator from the seed and restarts the label order from 0, 1, and so on. It also says the unseeded `runSnapper` leaves every seed as it was when memory runs out. Seeding from outside therefore sits beside that contract instead of inside it. Calling `runSnapper(snapper, 0.3f, 12345)` makes the benchmark use the same path as the real-photo test, which now also passes its seed straight in rather than juggling `std::srand` and `setDraw`. I'd rather not keep a separate `solver->seed` call. Whether it also restarts the label order isn't something I want the benchmark's repeatability to depend on.

One timing detail: in `benchStrokeAdded` the seed call used to sit inside the paused region. With the seed passed to `runSnapper`, seeding now happens in the timed region. It should cost almost nothing next to a solve, but it does slightly change what is measured. In `benchStroke` the seed was already set after `ResumeTiming`, so nothing changes there. The comment on `benchStrokeAdded` only needs rewrapping; its meaning stays the same.

Besides this file, the real-photo test has to drop its own `findPhoto` and `debianPath` fields and call the shared function with `GetParam().name`. Its reference comparison now seeds the reference optimiser with `setRandomSeed` and resets its label order. The Potts reference test likewise switches to `setRandomSeed` and `solver.seed` instead of the global `std::rand`.

The tests should pin down two things. First, the seeded `runSnapper` gives the same labels as the reference optimiser seeded with the same value, on both photos when they are present. Second, a photo that is missing is skipped rather than failed.